The simulated IO box applies every pin report to its pins the instant it is written. A real box takes a little time. An SPI frame sent right after a pin report can still be clocked with the old select lines, and the plug-in has a wait between the two to allow for that. Today the simulator cannot reproduce that hazard, so nothing on the bench shows whether the plug-in's wait is long enough. I want each controller in a bench file to be able to say how late its pin reports land, in microseconds. The default is immediate, and values that are out of range or negative get clear errors.

Today the write path in SimulatedIoBox sends a full-size report on the pin pipe straight to HandlePinReport, so the select lines change before any following SPI transfer. I plan a per-box setting, late_select_us, read from the bench JSON into BoxConfig and carried into the box. When it is nonzero, a pin report is queued with a due time taken from the bench clock, and the queue is drained at the start of every write and read. A report that is applied late should carry a timestamp of when it would have reached the pins, not when the box next got around to it. So I back-date the trace time by however far past due it is, in milliseconds, clamped at zero. A value of 0 keeps the current immediate path, so existing benches behave exactly as before.

I'd rather validate the setting than trust it. The config reader needs the new key in its list of allowed fields, otherwise the unknown-field check rejects it. It is read as unsigned, and ValidateBox range-checks it against an upper bound of a tenth of a second, which is far past any real wait between a pin report and a frame. I still need to confirm that ReadUnsigned produces the "must not be negative" message for -1, and that RequireRange formats its message with "(got N)".

The parsing tests should pin down several things. The full bench fixture with 1500 must read back as 1500. A minimal controller must get 0. The error messages for 100001 and for -1 must name controllers[0].late_select_us exactly. Timing behaviour, meaning a frame written before the due time sees the old select lines, probably deserves its own test against the box itself.